When `backup IMAGE -` writes to standard output or `restore -` reads from standard input, the tool should treat whatever file or device sits behind that stream the same way it treats a named path. A stream that is really the source file, the source partition, the disk holding it, a loop device over it, or a mounted partition should be refused.

Two other gaps need closing:
- A raw restore that ends early should leave the destination showing no volume at all, not a half-filled one.
- If a standard stream is closed at start-up, the log file must not end up being opened onto that stream's number.

The usage text should say all of this.

Today `main` sets up the logger first thing. Its `Configure` call opens a file under `LogDirectory()`. If the user started the tool with descriptor 0, 1 or 2 closed, that log file takes the lowest free number. Output meant for the image stream, or input meant to be read from it, would then hit the log instead.

So the very first thing `main` must do, before `Log().Configure`, is call a new platform routine, `SecureStandardStreams`. It fills any closed standard descriptor with /dev/null and records that the descriptor was closed. If a descriptor cannot be filled, we exit with 1. A command told to use a stream that was closed gets refused through `StandardStreamWasClosed`, so it never silently reads from or writes to /dev/null. The GUI entry point needs the same call before `QApplication` is built, because it shares the log.

The usage text needs two additions. For backup, a file or device behind standard output is judged as IMAGE would be. For restore:
- A raw restore that stops early leaves DEST's first 64 KiB cleared, so nothing shows a volume there.
- DEST may not share storage with a file or device behind standard input.

The checks themselves live in the operations code, which still needs a look. The tests should cover:
- Each refusal: the source file opened without truncating, the source partition, the disk holding it, a loop device over it, and a mounted partition. Each one runs both with `exec` and with the shell still holding the descriptor, where the held case, except for the mounted partition, reports the source as written to through standard output.
- A round trip through an unshared file that the shell keeps open, which must still succeed.
- A raw restore that is cut short, loses its end record, or is stopped halfway leaves no volume that ntfs-3g can find.